The chart CSV export drops the torque notices that the batch run now reports for chosen torques. Callers of the chart export should get the same notices a batch run gives, so that a torque-related warning is not silently lost when only a chart is asked for.

ChartCsv runs the design with run.chart set and returns the exit code, the CSV of the chart points and the report lines, but nothing about the chosen torques' notices. The batch path now collects them with TorqueNotices(r) into BatchResult::notices. ChartCsvResult therefore gets a notices vector filled from the same helper, not a second loop that could drift from the batch one. I fill it in the initializer and leave it set even when the run did not complete. It should then simply be empty when no point has a notice, though that is worth checking. A test should pin down that a chart run with a torque that has a notice returns it, in order, and that the CSV stays unchanged.

This file also keeps a local G9 built on std::to_chars with nine general digits, and the batch sweep code has a copy of it. Both can now use the shared one in common/numeric_text.h, so I drop the anonymous namespace and the charconv include and include that header instead. The output should stay the same, since the shared G9 is GeneralNumber(v, 9), which uses the same to_chars call. It is worth checking that csv.h or something else did not rely on charconv coming in through this file.